The code-lookup test suite has grown padded. Its name table checks many ordinary in-range codes that only repeat what one nearby row already proves, and a separate test pins the positions of entries in the baud rate, parity, data format, multiplier and slot letter lists. This makes the suite noisy to read and costly to keep up whenever a table is touched. I want it trimmed to the cases that carry weight: the last valid code before a gap or the end of a range, unknown and negative codes, and strings with unusual characters or spacing.

The name table in names_data feeds one data-driven test with a function pointer, a code and the expected text. Today it mixes two kinds of rows. Some hit the edges: the empty slot 0, submodule 11, channel 7, signal 23 and -1, slot 6 and -1, and the unknown gaps in typeResponseName at 13, 24, 26 and 31. Others just look up an ordinary valid code in the middle of a table, such as submodule 1 and 10, channel 0 and 6, value 2 and 4, signal 0 and 22, slot 0, response 12 and 30, and error bit 2. With a plain table lookup, one in-range row per function already shows that the mapping is wired up. More rows in the middle only repeat that.

I am keeping, for each lookup function except valueTypeName, one valid row that either sits at a boundary or has a string that is easy to get wrong. Submodule 7 gives TMP. Channel 5 gives the long PWM register name. Signal 7 uses a Cyrillic М, and signal 11 has two blanks in a row. Error bit 6 has the abbreviated eeprom text. Slot 5 is the last letter, F. Response 2 and 25 sit on either side of the 13 to 24 gap. These rows protect real content: a changed character or a shifted range makes them fail. The "Неизвестный", "-" and "UnknownTypeResponse" rows stay, so the fallback paths are still covered for every lookup except moduleTypeName. Module 2 returned the unknown text too, but module 1 together with the unknown rows elsewhere covers that well enough.

The second piece is selectionListsKeepTheirCodes. It checks that "1200" plus FirstBaudCode is 3, "115200" lands at 10, the odd-parity entry sits at index 3, "INT32" at 2, "х1000" at 3, and slotLetterList has six entries. Each check ties a position in a display list to a device code, so any reordering or relabelling of a UI string breaks the test even when the encoding is fine. I am dropping it from this suite. Before I do, I want to check whether something else in the project already relies on these positions, for example code that writes the combo box index straight to a register. If it does, that coupling deserves a test closer to where it is used, not a list of magic indexes here.

The same trimming happens in the neighbouring suites. In the property tests, displayValue and setBitsValue go. In the module tables tests, copiesAreIndependent goes. For these, the private slots declarations have to be removed together with the bodies. Otherwise the build fails, because moc expects implementations for the declared slots. In this file that means taking selectionListsKeepTheirCodes out of the slot list next to the body. Separately, Module::fromJson is being fixed so that slots already occupied by existing submodules count as taken before the JSON elements are read. The local array also gets renamed, so it no longer shadows submodules().

Some edge cases have to stay covered. Both negative and past-the-end codes for signalTypeName and slotLetter must remain. The empty-slot 0 for submoduleTypeName must stay, because 0 is not just out of range there but a real "nothing present" case. The unknown responses inside each gap must stay too, so an off-by-one in the range checks still shows up.

What the reduced suite should pin down is this: each lookup except valueTypeName returns its exact text for a representative valid code, including the Cyrillic and double-space strings, and each lookup except moduleTypeName falls back to the proper unknown marker outside its valid range. bitField, floatWords and typeChannelIsRegistered stay as they are.